When one player discards a wild tile and another player's hand needs only a pair to win while holding a wild tile, the claim is refused. Under the house rules the two wild tiles together should be able to form a pair as some other tile. The player should be able to claim and win, with the discarded wild recorded as the winning tile.

An existing house rule says a held wild tile may not turn another player's ordinary discard into the pair. Its test has a player holding a wild, nobody allowed to claim a discarded kRed, and the win then coming from elsewhere. The claim check probably applies the same refusal when the discard is itself a wild tile. That case is different. The discard is not an ordinary tile being forced into a pair. Two wilds together can stand for a tile the hand lacks. I want the claim check to tell these apart, so the kRed test still passes and the new case is allowed. For the test, player 1 holds 0 through 8, a triplet of 27 and one kWild, and the dealer's extra tile is kWild. After the dealer discards it, NobodyMayClaim must be false. Win(1) must give exactly one winner, with winningTile equal to kWild.

The win record's layout probably depends on this path too, so I want ReadRecord to check the total length as well as the leftover bytes. The expected length is 2 header bytes, plus 20 per winner plus two per meld and one per concealed tile, plus 69 trailing bytes. This catches a record whose winner block is sized wrong but still read to the end.